Today a long text is synthesised in full before any of it reaches the output, so the listener waits through the whole synthesis before hearing the first word. Speech should start while the rest is still being rendered. The audio that reaches the output must still add up to exactly the stream's end position, with nothing lost or repeated where the parts join. Empty or blank text should still behave as a stream that ends with no audio.

Right now Voice::onRendered receives one finished block of samples per stream. handOverRendered gives it to the output as one item, and the stream's bytes come from that single buffer. The synthesis tests assume this. speakAndCapture returns output.completed.value(0), and other tests count completed items, one per stream. I want the completion callback to deliver pieces with a flag for the last one. Each stream then collects pieces and hands them over in order, and a stream's audio waits until all of the stream before it has been handed over. The rendering side probably also needs a look so that it really emits pieces. With pieces, the tests can no longer treat the first completed buffer as the whole stream. speakAndCapture should join all completed buffers, so output.completedAudio() is what it returns.

A new test should speak kSentence six times over. It should check that more than two pieces arrive, that the completed bytes equal the end position the stream reported, and that the joined audio is longer than 6 * 2 * 8000 samples. That pins down the rule that joins neither drop nor repeat audio. A second test covers empty and whitespace-only text. Each must still end as a stream and yield no samples, because a chunked path could easily never send a last piece for nothing.